During a long transfer or retrieve, the wait indicator shows only an animation and a line of text. The user cannot tell how far along the sequence is or how long it will still take, and on a slow serial line that can be minutes. The indicator should show a bar that fills one step per frame sent and is full at the end, with an estimate of the time left beneath it. Progress display must not send anything extra to the controller.

Today CZlvComm only reports status text, the outbound line and the send mark while SendFrame writes each frame. Nothing knows how many frames a sequence will produce, so there is no total to fill a bar against. The number depends on the group, on whether the system is full or fresh, and on retrieve versus transfer, so a fixed estimate won't do. I'll run the same sequence once without the controller and count what SendFrame would write, frames and bytes, then feed that total to a CTransferProgress before the real run. During the counting run I swap in a closed host, so readers end at once and nothing reaches the window, and I set m_bPortOpen so SendFrame still gets as far as counting. AckFrame has to report success while counting; otherwise the sequence would stop at the first unanswered frame and the count would come out short. Reads must store nothing either, or a module retrieve would wipe data.

StartProgress and EndProgress bracket the real run. Every SendFrame advances the progress and calls a new host hook, ShowFrameProgress. EndProgress does nothing if progress was never started, and otherwise marks it finished so the bar ends full with zero time left. An injectable clock through SetClock lets tests pace a simulated line. Tests should pin down one step per frame, a bar that is full at the last frame and again at the end, no traces or status during counting, an unchanged store after counting a retrieve, and a time left that falls to zero.